Conversions are slow because of how the C-stdio platform layer handles streams. The engine positions a stream before almost every small transfer. The HTML pass reads, patches and appends small records on the same streams in turn. Each switch between reading and writing, and most seeks, makes the FILE throw away its buffer and go back to the system. I want this layer to serve that pattern from memory. Reads, writes and seeks must still give exactly the same file contents and positions as now, and several conversions must still be able to run on separate threads at once.

Today each slot in the table holds a FILE pointer and the direction of its last transfer. When the direction flips, `turnTo` issues `fseek(…, 0, SEEK_CUR)`. `seekStream` calls `fseek` and then `ftell` on every call. `findSlot` also takes the table mutex on every read, write and seek, even though a slot is only ever used by the thread that holds its handle. The engine moves between a few bytes and 4 KB at a time and seeks before nearly each move, so stdio's buffer rarely survives long enough to help. Nearly every call ends in system calls, and the mutex is a point of contention shared by every conversion thread.

My plan is to make the FILE unbuffered and give each stream its own buffering. Each stream gets two windows of up to 64 KB over the file, taken from one malloc'd block, with a dirty range in each. A seek only records a position. Reads and writes that land inside a window touch only memory. Dirty bytes are written back when a window moves or when the stream closes, and the FILE is positioned with `fseek` right before each real transfer. That explicit positioning also satisfies C's rule that a seek must separate reading from writing, so the last-transfer tracking can go.

I use two windows rather than one larger buffer because the HTML pass reads through one place while patching records somewhere else. With a single buffer, the two spots would keep evicting each other. A miss takes the window that was not used most recently. A read that continues from a window's end loads a whole window. A read anywhere else loads only 4 KB, or the remaining count if that is larger. Writes of 64 KB or more, and reads that miss both windows with 64 KB or more still to go, skip the windows: the windows are flushed and emptied, then the transfer goes straight to the file.

The main invariant is that the two windows never overlap, so no byte ever has two copies. A load is capped so it stops where the other window starts. A write that overlaps the other window first writes that window back and empties it.

Several edge cases follow from this design:
- A short read near the file's end may sit just before dirty bytes that only the other window holds. In that case I write those bytes back and read again, so the gap reads as zeros, as it would on disk.
- For `SEEK_END` I track the size myself only when this handle is the sole writer of a file that starts empty, which means mode 1 or `tmpfile`. Otherwise I flush and ask the file for its end.
- A write-back that falls short marks the stream failed for good, because the engine was already told those bytes were written. `closeStream` then reports 0.
- Streams opened read-only now refuse writes.
- Seek keeps its rule of rejecting positions below 0 or above `INT32_MAX`.
- I drop the lock from `findSlot` by making the slot's FILE pointer atomic, stored with release semantics only after the other fields are filled in. The mutex then guards only taking and freeing slots.

On the caller side, `fillTextRecordList` turns from reading to writing at every record. I will batch the record entries and write them in groups, so the walk mostly reads forward. The existing compressor round-trip tests should keep passing, and I want to add a case that fills the last words of a chunk's room.

A test for this layer itself should compare random interleavings of seek, read and write, including transfers of 64 KB or more, against an in-memory model of the file. It should also cover writes past the end followed by reads of the gap, `SEEK_END` on a stream whose size is not tracked, and a close that reports a failed write-back.